The header doesn't match the project's formatting conventions. Its includes are ordered differently, and the FUZZ_CHECK macro is wrapped across two lines. It should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

Right now this header puts `<unistd.h>` after the `<c...>` standard headers. The `FUZZ_CHECK` macro is split over two lines with a backslash continuation. The other files that change alongside it are being reflowed in the same style. Long expressions are joined onto single lines up to a wide column limit, and braceless if/else bodies go on their own lines. That points to applying one formatter configuration across the code base, and this header is the part that falls to me. Including `<unistd.h>` first, before the `<c...>` headers, is probably what the include sorting in that configuration produces. Joining the macro onto one line fits the wider limit.

This is layout only. `FUZZ_CHECK` must still expand to the same conditional expression calling `::fuzzcheck::Fail` with the stringified condition, file and line. Reordering system headers shouldn't change anything either. The check that matters is that the fuzz targets still build and that running the formatter again leaves the file untouched.